When a serial port's line settings can't be applied, the open-failure message is always in English, even in a Chinese run of the tools. Most other messages are Chinese. This message should follow the tools' chosen message language, so operators see it in their own language.

Today ChannelOpenErrorOf passes open errors through unchanged unless the kind is SessionOpenError::Kind::LineRefused. For that case it builds a fixed English string: "the line settings cannot be put on it (" plus the failed call, ": ", and the system's reason, then ")". Nothing consults the message language, so a Chinese run mixes Chinese and English. The same kind of fix is going into the thread-start failure in the opening gate, the record and sqlite messages, and the console. It makes sense to handle this message the same way and choose between the two wordings with Say from core/message_language.h.

I'll build the "call: reason" part once and use it in both wordings. That way the call name and the system's reason appear identically in each, and only the framing text changes. The Chinese version uses full-width parentheses. The non-LineRefused branch stays as it is. A test should set English and check the exact English text. It should also check that the default or Chinese setting gives the Chinese wording, with the call and reason embedded.